The helpers that read and set a window control's text are duplicated as private copies across several main-window source files. The duplicates can drift apart, and any file that needs them gets another copy. We want a single shared definition that every main-window source file uses.

Today this file defines ControlText and SetControlText in its anonymous namespace. ControlText asks for the length with WM_GETTEXTLENGTH, returns empty when the length is not positive, fills a buffer one byte longer than that length via WM_GETTEXT, then trims it back to the length. SetControlText sends WM_SETTEXT. Another file has an identical ControlText, and a third has its own SetControlText. These are the same code repeated, with nothing in them specific to one file. I plan to move one copy into the file that already holds layout helpers such as LayoutGridHeaders, outside its anonymous namespace. The two declarations go in the shared main-window header next to kMainStarted, and the private copies are deleted.

Once the declarations are public, any copy left in an anonymous namespace would make calls in that file ambiguous. So I have to delete every copy together with this one, and I should check the project for any others. The existing behaviour must not change: an empty control still gives "" and the result must not keep the trailing NUL. A test should set a control's text, read it back, and also cover an empty control.